When the UI is set to English, error text that comes up from lower layers still shows in Japanese. This happens when applying or saving an output device fails, and also in system-sound status, waveform load failures and diagnostics. The prefix is translated but the reason after it is not. English users need the whole message, reason included, in English.

In OutputChoice::select, the two failure paths build lastMessage from a translated prefix, "適用できません: " or "出力設定を保存できません: ". They then append selected.message.trim() or written.message unchanged. Those messages come from deeper code, probably in Japanese, and they can be compound, such as a fixed phrase followed by a bundle name and a worker reason. A plain translate() lookup on the whole string would miss anything with variable parts.

So I'll pass each reason through translateMessage, the message-level translator that the rest of this work uses in the system sounds label, the settings panel, the wave lane and the diagnostics. I keep the trim on selected.message and apply it before translating. The restore and noOutputLeft logic stays as it is. A test should set the UI to English, trigger a failure with a known reason, and check that the whole text comes out in English, then set the language back. The rack-scan test does this for a slot message.